When a cancellable error box that is not a retry box appears during a read, such as "Read record format unexpected" or "Read record data error", the terminal operator cancels the command at once. Instead, such boxes should be answered OK within the same in-a-row retry limit that retry boxes already get. Each one must still count as a failure, because going on with OK means that record's data is missing.

Right now `showError` sends any cancellable box that `isRetryBox` rejects down an early branch. That branch bumps `failures_`, sets `cancelled_` and returns Cancel, so one malformed line ends the whole command. Retry boxes go through the `currentRecord` / `lastRetryRecord_` / `retriesInRow_` logic instead. They answer OK until the count passes `settings_.retries` or `interrupted` is set, and only then add a failure and cancel.

I'm dropping the early branch so both kinds share that path. The difference is when the failure is counted. A non-retry box counts one failure every time it appears, because OK goes on without the data. A retry box counts one only on the cancelling path, when its retries run out. The cancel branch has to check `isRetryBox` so the final non-retry box isn't counted twice. Both kinds now feed the same in-a-row counter keyed on the record, so mixed boxes on one record share one limit.

The tests should pin these cases. With retries at 1, two format boxes on the same record give OK and then Cancel, with 2 failures. A single data-error box with retries at 3 gives OK, 1 failure and no cancel.